When a card is written to an image file instead of a real disk, writing can appear to succeed even if the file is deleted or truncated while it is being written. The data then never reaches a usable image, and no one is told. The writer should be able to report afterwards whether the image file is still whole, meaning the same file at the size it had when opened. A real block device needs no such check.

Today LinuxDiskWriter keeps only the syscall wrapper, the fd and whether it is a block device. Once the descriptor is open it writes and syncs, and fsync on an unlinked or shrunk file still returns success. So nothing notices an image that was removed or resized mid-write. To catch that, I need to record the image's size when it is opened. In the constructor I call FileState on the fd for non-block devices only and keep the size in an optional. Later I fstat the same descriptor again and compare. The link count tells me the file was deleted, and a size mismatch tells me it was truncated or grew. I check the fd rather than the path because a path lookup could land on a recreated file.

The verdict goes through a shared CardImageStillWhole helper so the sim ImageWriter and the test fake give the same messages. If the opening stat failed, the optional stays empty and the check returns Ok instead of failing a write that may be fine. A closed fd returns EBADF. Tests should cover zero links, a size change, an unchanged file, and block devices always passing.